Error reports from the MTD bad-block check, and from the other modules, carry whatever path the compiler was given for the source file. Depending on how the build is invoked, that can be a long absolute build directory. It ends up in the shipped program and in messages. Reports should name only the source file itself, so output stays short and the same across build machines.

In the bad-block check, mtd_read_partitions and mtd_scan_partition call module_error directly. They pass __FILE__ with a fixed function name "qz_badblock_check" and fixed line numbers. __FILE__ expands to the path as handed to the compiler, so a build from an absolute directory embeds that directory in the binary. The shared header gets a MODULE_FILE macro. It uses __FILE_NAME__ where the compiler provides it, which gives only the base name, and falls back to __FILE__ otherwise. MODULE_ERROR and the option macros switch to it. These direct calls don't go through the macros, so each one needs MODULE_FILE spelled out: the /proc open failure, the too-many-partitions skip, the device open failure, and the zero erase size case. The same goes for the similar direct calls in the dm2016 and wifi code.

I'm not stripping the path at runtime, the way module_source_name already trims "dir/x.cpp" for the source name. That trim wouldn't keep the build path out of the binary's strings. On compilers without __FILE_NAME__, output stays as it is today.

A test should check that the reported file carries no directory when __FILE_NAME__ exists, and that the derived source name still comes out unchanged.